When the command-line conversion fails, the error message names only the project or form file. It does not say why it failed, for example which referenced binary file is missing. The read-only message also prints a stray carriage return and blank line. Users need the cause to fix the problem.

In `convert`, a `ReadVbProject` failure is caught, but `e.what()` is thrown away, and only the generic message plus the .vbp path reaches stderr. The `kFailed` case likewise prints only `r.failedFile`. The conversion result is growing a `detail` string, probably filled when, for example, a form's .frx is missing. I print it on its own line after the path, and only when it is non-empty, so failures without detail still look as they do today. I append the exception text on its own line too, but always, not only when non-empty.

The read-only branch prints "\n\r\n" between the message and the path, which copies the message box's line break. On a terminal the CR is noise and leaves a blank line, so a plain newline is enough. I add a comment so nobody restores it. A test should pin that a missing .frx fails on that form, that the detail names the .frx, and that nothing stays pending.